Reading a book's records and blocks through the opened file stream pulls in more bytes than each read asks for, because the stream's buffer rounds reads up. Each read should fetch only the bytes it needs. That keeps the bytes read per book down, which the benchmarks measure and now also check with many small pictures.

Today OpenBook::open builds a default-buffered std::ifstream on any path that is not a directory. It returns the stream if it opens; otherwise it returns an unreadable OpenBook that carries only the path. Because the filebuf has its own buffer, a small read of a record or block becomes a read() of the buffer's size, and a seek elsewhere throws away what was prefetched. With many small pictures, the bytes actually read probably far exceed the bytes the decoder needs. The peak-memory mode reports exactly this number, next to the peak resident size.

I'll turn buffering off with pubsetbuf(nullptr, 0). With libstdc++ this only takes effect if it happens before open(), so I construct the stream empty, disable the buffer, then open it. That means dropping the ternary that constructed and opened the stream in one expression. The directory check and the fallback to an unreadable OpenBook stay as they are. A test should open a book, read one record, and assert that the bytes the process has read grow by about that record's length, not by a buffer's.